When `compile` is run with `--json` and refuses to start, for example because `--line` or `--train` is missing, an identity cannot be worked out, an input cannot be read or the output folder is unusable, it prints only the usual line on standard error and nothing on standard output. Tools reading the JSON get nothing and must scrape stderr. Every such refusal should also give a JSON answer that carries the message and, where there is one, the file involved. An oversized description file should be refused with a clear reason rather than read in whole.

Today every refusal in `leggi_descrizioni_utente` and `cartella_valida` goes through `segnala`, which prints one line on standard error, and then the function returns nullopt or false. The caller, `comando_compila`, only learns that something went wrong. It returns `kUscitaUso` without knowing what the message was or which path it concerned, so it has nothing to put into a JSON answer. The text is gone as soon as it is printed, and that is why `--json` output is empty on every early refusal.

I don't want to duplicate each message at the call site, and I don't want to change the return types. So I'll add a small `rifiuto` struct holding the message and an optional file, and a `rifiuta(r, messaggio, file)` helper. The helper still calls `segnala`, so stderr stays exactly as it is, and it fills `*r` only when a pointer is given. Both functions take a trailing `rifiuto* r` that defaults to nullptr in the header, so other callers compile unchanged and behave as before. Each `segnala` call becomes `rifiuta(r, ...)` with the same text. Throwing an exception would be the other obvious route, but every path already returns nullopt or false, and a single out-parameter is less disruptive.

The file attached to each refusal has to be chosen carefully. The usage faults, such as missing options, a route or train identity that cannot be deduced or used, or the train number "linea", concern no single file, so they carry none. When a text cannot be read, I attach `*linea` or `*treno` as typed, not `e.percorso()`, so the JSON names the argument the user gave. For folders, both the not-a-directory case and the access failure carry `cartella`. In `comando_compila` the `json` flag has to be read before anything can fail. A `rifiutato` lambda prints `json_rifiuto(r.messaggio, r.file)` when `--json` is set and returns `kUscitaUso`. The refusal to overwrite an input and the write failure in the `ErroreFile` catch also go through `rifiuta` with the path concerned. `json_esito` gains a `stato` field so that full results report their exit status too.

Reading is the second problem. `leggi_file` currently appends 64 KiB blocks with no limit, so a huge or endless input is read in full. It is getting a `massimo` cap and throws `ErroreFileTroppoGrande` past it. In `leggi_ingresso` I catch that before `ErroreFile`, since it is probably derived from it and would otherwise be swallowed by the general handler. The message spells out the limit for a description: "larger than 64 MiB (" followed by `kMassimoLettura` and " bytes), the most a description may hold". That is clearer than the generic reason `leggi_file` builds. I still need to check how the cap reaches `leggi_file` from this call, which passes only the path, probably through a default argument.

`sovrascrive` compares the output with each input through `std::filesystem::equivalent`. Since the file-writing code now also connects to sockets, an output of "-" probably means standard output somewhere. It must never count as replacing an input, and it must not be looked up as a relative file named "-", so it returns false at the top.

Tests should pin down several things. A refusal with `--json`, such as a missing `--train`, should print one JSON object on stdout, keep the same stderr line and exit with `kUscitaUso`. A missing line file should give a JSON `file` equal to the path as typed. A missing or non-directory `--out` should name that folder. An input over the cap should be refused with the 64 MiB message and nothing written. Without `--json`, standard output should stay empty, and a successful JSON result should now carry `stato`.